When qvr-batch refuses to run, it prints only the window's status line, run straight onto "the run cannot start:" with no space. It does not say which choice is at fault or why. For a Folder B it gives no hint about which files were passed over and for what reason. Runs with no --settings folder also leave settings folders behind in the temporary folder if they are killed. A --help option is wanted that prints the usage and exits 0. A refusal should name each faulty choice, with the reason its label shows in the window.

Today main() calls UpdateRunState and, if RunButton is not enabled, prints "qvr-batch: the run cannot start:" followed by PressRunLabel.Caption and exits 2. The caption is untrimmed and there is no separator, so the message reads badly. It also tells the user nothing the window's labels would tell them. In the window, FileALabel, FileBLabel and FolderBLabel carry the actual reason, and ShowsProblem or a red colour marks them. Batch users never see those labels, so I want to print them.

I plan to keep the first line as it is, but with ": " and the trimmed status caption. After it, for each choice whose label shows a problem, I print an indented line with the choice's name, its absolute path and the label's text with its leading "***" or "**" stripped. File B counts only when FileBCheckBox is checked, and Folder B only when FolderBCheckBox is checked. A Folder B label can be red without ShowsProblem, which probably means a folder that exists but has no usable files. In that case I list the files. I use ListFolderBFiles with File A's type from model.State().Shared.TypeA, and run DetectFileType on each file. A file with no type gets the recogniser's own "**" text if it has one, or a generic "not a segment-match file" line if it does not. A MyHeritage file whose layout is not the 10-field variant is described as the pre-June-2019 layout. Files that pass are skipped. I cap the list at 20 and add "and N more", because a folder can hold many files. If no file matches the vendor's naming, I say so, and I suggest --include-subfolders when subfolders are off. Without a TypeA there is nothing to look for. A missing folder (ShowsProblem) has no files, so I skip the listing in both cases. I reuse the label texts instead of writing new reasons, so the batch tool cannot drift from the window.

For --help and -h, I print Usage to stdout and exit 0 as soon as the parser meets either one, even after other arguments. The usage text gains a "qvr-batch --help" line.

The default settings folder is a plain QTemporaryDir. A killed run never removes it. I want the folder name to carry the pid, with the pattern qvr-batch-PID-XXXXXX, and the folder to be flock'd for as long as the run lives. At startup I sweep the temporary folder. I remove only folders that match the exact name, are not symlinks, are owned by this uid, and whose pid gives ESRCH from kill(pid,0). I also require that a non-blocking exclusive flock on them succeeds, because a pid from another namespace could look dead while still holding the lock. I open with O_NOFOLLOW. I delete only Quorvane.ini* files and then rmdir, so a folder holding anything else stays. The lock fd is closed after the QTemporaryDir is reset. If the folder cannot be made, I report tempPath and the error and exit 2, instead of running against an empty path.

Tests should compare each refused case with what the window shows for the same choices. That means Run is disabled, the status text matches and the faulty label's text appears in stderr, with exit code 2. Cases should include a UTF-16 File A, a junk File B, and a Folder B holding unusable files along with their per-file lines. --help and -h should exit 0, print usage starting "usage: qvr-batch --file-a FILE" on stdout, and leave stderr empty.